Symmetry-equivalent positions that land at the same place are not always recognised as duplicates. Two images written as 0.33333 and 0.66667 can differ by about 1e-5 in single precision, which sits right at the edge of the current tolerance. A pair lying on opposite sides of a cell edge, such as 0.99999 and 0.00001, is never caught at all. Duplicates that slip through show up as spurious near-zero contacts in the distance listings. The distance listing and the geometry output should both drop these images and should agree with each other.

GenerateDistanPositions builds the symmetry images of each phase atom inline. For every operator it applies rotation and translation and brings each coordinate into the cell by at most one step each way, recording the shift. It then compares the result coordinate by coordinate against the earlier operators' images of the same atom, using DUPLICATE_TOLERANCE of 1e-5 and a plain absolute difference. A match gets DUPLICATE_POSITION in posX. GenerateGeometryPositions in the geometry writer holds an almost identical copy with its own SAME_POSITION constant and ReduceCoordinate helper. So there are two copies of the same rule, and both fail the same way. The tolerance is too tight for images that are only approximately equal in float, and the plain difference ignores wrap-around at the cell edge.

I do not want to patch the constants in two places. I will move the loop into the shared cell-geometry source as GenerateAtomPositions, with ClearPositions for the reset of shifts and count. Both callers then use one rule and cannot drift apart. The new comparison treats two coordinates as the same if they differ by at most 2e-5, or if one minus that difference is within 2e-5, which catches the pair across the cell edge. The helper takes the atom index counted from 1, so this caller passes i + 1 and the geometry caller passes i. Positions stay at (i-1)*operatorCount + s with posOperator set to s, the same layout as before. The local ops variable and DUPLICATE_TOLERANCE then have no remaining use here and can go.

One behaviour shifts slightly. On overflow past MAX_DISTAN_POSITIONS the old inline loop logged and broke out of the operator loop, but the outer atom loop carried on and logged again for each further atom. The helper returns instead, which has the same effect for that atom, so the later atoms still log. I think that is acceptable. The wider tolerance could in principle merge genuinely distinct images closer than 2e-5, but such pairs are not physically meaningful positions.

Tests should pin down the following. An atom near 1/3 under an operator that maps it to about 2/3 plus an equivalent image marks exactly one duplicate. An image at 0.99999 against one at 0.00001 is marked a duplicate. Shifts and positionCount are reset between phases. The distance and geometry paths give identical posX/posY/posZ arrays for the same input.